Changing the app language while the forgot-password page is open leaves the page in the old language. The title, description, email field label, placeholder and error, the send button, the success card texts, "send another" and the back-to-login row are only set when the page is built. Only a few theme colours and icons follow the look. Every visible string and theme-dependent colour or icon on this page should update live when the language or theme changes, including the heading after the "email sent" state is shown. Register, profile completion and device settings need the same treatment.

Today the constructor passes translated strings straight into the widgets it builds: the success title and description, the "send another" button, the email FormField label and hint, the BusyButton, the "remember your password" label and the back-to-login button. After that nothing sets them again. Three widgets have their own `ui::followLook` hooks: the back button icon, the success card tint and the mail icon. These refresh colours only. `setEmailSent` writes the title and description from `sent`, so the heading is translated only at the moment the state flips. The email field's leading icon is an already rendered `ui::formIcon(ui::FormIcon::Mail)`, so it cannot pick up a new colour later.

The root cause is that text is set in one place and never again. I want one hook on the page itself that reapplies everything depending on theme or language: the three existing colour and icon updates and all the strings. The comment I'm adding says the hook runs in the theme and language in force. I still need to check that `followLook` fires on a language change as well as a theme change, and that it runs once right away so the widgets built with empty text get filled. Widgets are created with `QString()` and get their text from the hook. That way the translation keys live in one spot and construction and refresh cannot drift apart.

I prefer one page-level hook to more per-widget hooks like the existing ones. Texts are spread across many locals such as `card`, `mailIcon`, `successTitle`, `successText` and `remember`. The lambda captures those pointers by copy, and they are children of the page, so they live as long as the hook's owner. The heading is the awkward part, because it depends on state. I'm moving it into a small `showHeading()` that reads `m_emailSent`. `setEmailSent` calls it after toggling visibility, and the look hook calls it too. A language switch while the success panel is up then shows "check your email" in the new language, not the intro title. `setEmailSent(false)` still runs before the hook is installed, so the first heading is set there and again by the hook. That double write is harmless.

The field and button need small support pieces. `FormField` needs `setLabelText` so the label can be rewritten. The placeholder goes through `edit()->setPlaceholderText`. A `rewordError` call re-runs the rule so an error already shown is retranslated; `validateEmail` returns a translated message. `BusyButton` gets `setIdleText` so a language change during loading does not overwrite the busy label; it only changes what comes back when loading ends. `setLeadingIcon` takes the `FormIcon` value rather than a rendered icon, probably so the field can recolour the icon itself on theme changes. Register and profile completion get the same treatment, and device settings also moves its labels to empty-at-build. Each of those screens needs its own pass.

The edge cases are these. The language changes while the success panel is visible. It changes while an email validation error is displayed. It changes mid-request while the send button is busy. The theme changes after the email was sent, which should still recolour the hidden form's icon and the visible card.

A test should switch the language and check the title, description, field label, placeholder, button texts and card texts. It should run once in the form state and once after `setEmailSent(true)`. It should show that an existing email error is reworded and that a busy `m_send` keeps its busy state but shows the new idle text once loading stops. A theme switch should change the card stylesheet colour and the icons.